The score view is getting a strip that draws the song's waveform beside the lanes, but the score-view benchmarks only time repaints without it. Drawing a waveform on every scroll could quietly push the full repaint past its budget, and nothing would catch it. I want the repaint measured again with the waveform shown: the same long DOUBLE chart scrolled through the whole song, with and without the 1 000 tempo markers, against the same goal of at most 4 ms. The results should also show that the strip was actually drawn.

The benchmark file already times a full repaint of a 1920 x 1080 view of the three-minute DOUBLE chart. BM_ScoreViewRepaint builds a LongChartView with either no tempo events or 1 000 of them. It moves the first row by 11 each iteration, wrapping back to the top past maxFirstRow() plus pageRows(), and paints into an ARGB32 premultiplied QImage of the viewport's size. The view now gains a song envelope (an AmplitudePyramid) and a waveform strip, set through SetSongEnvelope and SetWaveformShown, so this paint path needs the same measurement.

I add a second benchmark, BM_ScoreViewRepaintWithWaveform, rather than a third argument on the existing one. That keeps the plain repaint number as a baseline and lets the two be compared row for row, again at Arg(0) and Arg(1000). The loop body stays identical, so the only difference is the strip. I call SetWaveformShown(true) explicitly. The member defaults to true, and the main frame also sets it from the saved setting, but the benchmark should not depend on either.

The envelope needs a song as long as the chart. Its length in seconds is kLongChartLength / 48.0 * 60.0 / kLongChartBpm. The 48 probably counts grid rows per beat, and I should confirm that against LongDoubleChart.h. I synthesize stereo 44.1 kHz PCM from a fixed-seed linear congruential generator, so every run sees the same data. The top 12 bits of the state, centred, give -2048 to 2047. Scaled by 16 this reaches at most -32768 to 32752, which fits int16. The loudness alternates between 16 and 2 every 100 000 frames, so the pyramid has real peaks and quiet stretches, not flat noise. The right channel is the negated value halved, so the two channels differ. The AmplitudePyramid is built once, outside the timed loop. This mirrors the app, where the decode job builds the envelope on its own thread and the window only reads it.

What the benchmark must pin down is that the strip really is drawn. If WaveformRect() came back empty, the test would just time the old path again. So I report the rect's height as a stripHeight counter, next to width, height and tempoEvents, and items processed per iteration. I also update the file's header comment to list the new case and its 4 ms goal.